The client configuration file (Reg_Client.ini) is a fixed-size block of text slots, and other programs may leave bytes from a longer earlier text after a slot's terminator. Today, pressing "Close" in the configuration dialog without changing anything can still rewrite those slots and drop the leftover bytes. Slots the user did not change should be saved exactly as they were read. Slots that did change should be written clean. The file should only change where the user changed it.

Right now loading probably keeps only the text up to each terminator, and saving builds the whole block fresh from those strings, zero-filling the rest of every slot. As a result, bytes after a terminator are lost on any save, even when nothing changed. The configuration dialog's "Close" calls SetPath and SetReferences with the values it shows, so a save happens without any real edit. The Latin-1 path case for the same dialog points the same way: "unchanged" has to mean byte for byte.

A dirty flag set by the setters won't work, because the dialog's Close calls them with identical values. Instead I'll keep the raw bytes of each slot as they were read. On save, if the slot's current text equals the text up to the stored terminator, I write the stored bytes back untouched. Otherwise I write the new text followed by zeros to the end of the slot. The references slot needs the same treatment as the path slots, and a first run with nothing read has no stored bytes, so it writes clean.

The test builds a block of ClientConfig::kSize bytes. It puts "/srv/cam1" followed by a stale tail in the first two path slots (offsets 0 and 1024), and "N1: TP101" with a tail at offset 4096. It also sets one byte at 4096 + 4096, probably so the load is not taken as a first run. It then sets the first path and the references to their current values and changes the second path. It checks that the saved size is kSize, that the slots at offsets 0 and 4096 match the original bytes exactly, and that the slot at 1024 holds "/srv/cam2" zero-padded to its 1024 bytes.